Turning a line index into move notation such as "A1-B1" takes the same three lines of stack buffer and formatMove call in every command, test and bench. Several files even keep their own private helper for it, each with a different name and some wrapping the text in quotes. There should be one shared way to get a move's text as a string that every caller uses, so the notation is produced the same way everywhere.

In this file, undrawable and runAnalyze each declare a char text[8], call board.formatMove and splice the buffer into a std::string. The same pattern appears across the codebase. Solve has lineName, play has moveText, and grade has a moveText that also adds JSON quotes. I am putting one free function, moveText(Board, MoveIndex), into the model's notation source behind a model/move_text.h header. It builds the string from the length formatMove returns, not by reading up to a terminator. formatMove caps that length at 7, so the 8-byte buffer holds it. Because grade's quoted helper would clash with the new name, I am renaming it to moveJson.

Here, the "already drawn" message uses moveText directly. moveJson in runAnalyze becomes a const chosen by the ternary. When undrawable reports a problem it is still null, and the index check in undrawable still runs before any formatting. The output should be byte-for-byte the same as before. A test should check that analyze, solve and grade print the same move strings as they do now, and the existing solve-values test can use moveText too.